The main form exposes each of its page panels through its own accessor: one for Ridoraku, one for Treatment, one for Settings, one for OpenPoint, and probably more. Every new panel means another near-identical accessor on TForm1, and callers in navigation code, the screen-visiting tour and the unit tests each use a different name for the same kind of lookup. The goal is one uniform, type-driven way to get any panel from Form1, with every current caller moved onto it. Panel behaviour and the tour's screen names, order and steps must not change.

This file walks the application screen by screen and hands each window to a ScreenVisitor. visitRidoraku opens the clients and Ridoraku pages, clicks sLabel8, opens the analysis form and steps through its pages. visitTreatment works through the colour, colour-programme, frequency and points tabs, then builds a diagnosis on the PunctPage. visitDialogs fills the language editor using LanguageBox from the settings panel. Each of these reaches its panel through a named accessor on Form1: RidorakuPanel(), TreatmentPanel(), SettingsPanel().

The problem sits on TForm1. Each panel type has its own getter that does the same job, so the form keeps gaining boilerplate. The replacement is a single member template, Panel<T>(), that takes the panel class as the argument and returns a T*. The call sites change only in spelling. TRidorakuPanel, TTreatmentPanel and TSettingsPanel become template arguments, and the members the code touches afterwards stay the same. I considered a lookup by string key or enum. It would give up compile-time typing and force casts at every call site, so I prefer the template with the class as the key.

There are no behaviour changes in this file. visitTreatment still calls Panel<TTreatmentPanel>() many times in a row. I could cache the pointer in a local the way the PunctPage line already does, but I'll keep the edit to a plain rename. That keeps the change easy to review, and the lookup cost does not matter. One thing needs care: Panel<T>() must return the same instance every time, and it must create the panel on first use if the old accessors did that. Otherwise a sequence like ColorLabelClick followed by ActivePanelBox->click() could end up on different objects, and early use in visitDialogs, before the settings page has been opened, could return null. I still need to check how the old getters built or cached their panels before I write the template.

Other callers have to move in the same step, or the build breaks once the old accessors go away. These include the treatment unit tests and the colour-treatment tests, which use TreatmentPanel() and SettingsPanel(). They also include the navigation code, with showOpenPoints using OpenPointPanel() and runStep using RidorakuPanel() and TreatmentPanel(). A project-wide search for each old accessor name should find any remaining uses before I delete them. The headers must make TOpenPointPanel and the others complete types wherever Panel<T>() is called.

The existing tests already cover the important points once they are rewritten. One checks that TreatmentPage is 61 after entering. Others check sorting through LeftUpClick and RightDownClick, SelectedZone and SelectedColorSlot state, and MeridianNameGrid edits showing up in the treatment grids. Those last checks work only if Panel<TSettingsPanel>() and Panel<TTreatmentPanel>() return the live instances the UI uses. A small test that calls Panel<T>() twice and compares the two pointers would state that identity directly, and the screen tour should still produce the same named screens in the same order.